Two comments in the encoder structures, on `EncoderRow::ownScript` and `EncodeJob::jobScript`, send readers to `writeEncodeScripts` for how a job's own script file is written. That is no longer where this happens, so the pointers mislead. They should name the routine that currently writes the per-job script.

The field comments on EncoderRow::ownScript and on EncodeJob's jobScript/jobCall both say "see writeEncodeScripts". The per-job script for an encoder that reads its own script, such as VirtualDub, is now produced by encodeScript, so both references are stale. Someone following them either finds nothing or lands on code that no longer does what the comment claims. That matters most for jobScript, whose comment describes the file as the job's entry of its job list written as a script of its own.

I am replacing only the name in both comments. The rest of each comment, including the link to run.JobCalls through jobCall, stays as it is. I will check that encodeScript really writes a single job's script, and search the project for other mentions of writeEncodeScripts in comments or docs. This is a comment-only fix with no behaviour change, so there is nothing for a test to pin down.